The order search benchmark compares each search against a "raw" SQLite scan, but the two do not do the same work. The search returns whole orders, newest first, while the raw figure only reads matching ids from one table. For goods and registration-field criteria it reads the basket or field table with no lookup of the orders, and it runs the combined case as two separate scans. The 2.5x ratio is therefore measured against a baseline that is too cheap to be fair. The raw figure should find the same orders in the same order, and the bare scan cost should still be printed for context.

Today each SearchCase carries a list of RawScan entries. Each entry is a full SQL string with its values, and the reference time is the best of five runs of all of them stepped through in turn. For order-level criteria that is "SELECT id FROM archive_order WHERE …" with no ordering. For goods code, goods name and supplier it reads order_id straight from archive_basket. For the registration field it reads from archive_client_field. The combined goods name plus registration field case runs both child-table scans one after the other and never intersects them or touches archive_order.

The model, on the other hand, lists the orders found by the list's key, newest first. So the raw figure leaves out two costs the search cannot avoid: resolving child-table hits to orders, and sorting. The combined case is the worst. Two independent scans are not "the same orders" at all, because the search needs orders that satisfy both conditions. A ratio against that baseline says little about how much overhead the search filter really adds.

I want every raw query to be one statement over archive_order that selects the same ids. Each case therefore holds a WHERE fragment and its values instead of a list of scans. The order-level fragments stay as they are. The child-table criteria become "id IN (SELECT order_id FROM archive_basket WHERE …)" or the matching form over archive_client_field, and the combined case joins two such subqueries with AND. This matches the shape the search filter itself is moving to, where IN subqueries replace the correlated EXISTS, so the comparison is like for like. I choose this over keeping a list of scans and intersecting them in C++, because that would time work SQLite does not do and would not give the same rows.

The reference becomes that statement with "ORDER BY date_time DESC" appended, since that is probably what "newest first" means for the list's key. Whether ties on date_time are broken by id in the real list still needs a look, though it should not change the timing much. I still time the unordered statement separately and print it as "scan alone". Then a reader can see how much of the reference is sorting and how much is filtering. The ratio and the pass condition keep their form: search under 100 ms and ratio at most 2.5, with the ratio now taken against the ordered reference. The header comment has to say this: the ids of the same orders in the same order, plus the scan alone, with one page cache for all.

A few details need care. The inLines prefix opens a parenthesis, so every fragment built on it must close it. In the combined case the value list must follow the placeholder order: lineName, then fieldId and fieldValue. The payment and status cases bind nothing, so their value lists stay empty. The printed line gains a column, so I narrow the name field to 32 and the millisecond fields to 7.1 to keep rows readable. The RawScan struct goes away entirely.

As for checks, the benchmark still compares only times. A worthwhile guard would be that the number of rows stepped by the raw query equals model.rowCount() for each case. That would pin down that the raw fragments really select the same orders as the search filter, especially in the combined and IN-subquery cases where a mistake would silently make the baseline meaningless.